When the player clicks a card that could cover more than one of the computer's cards, or could also be used to transfer, the table interface gives the game no way to ask which is meant. We need a covering menu that opens under the clicked card, with captions in the loaded language's short names, so the player can choose.

The table interface currently gives the game drawing, the clock and the message pump (Sleep, ProcessMessages), but nothing for a choice among several targets, and no way to read the short language texts. Those texts are the suit and rank names, the verb of covering and the word for transfer, and they live elsewhere under ids 75 to 89. I'll describe each menu entry as a small struct. Its Tag is the column 0..5, or 6 for the transfer. Its FaceTag is the card whose picture the item shows, and for the transfer that is the player's own card drawn with an upward arrow. It also carries a Caption and a Transfer flag.

I'll add ShortText(id) and ShowCoverMenu(clickedTag, items) as virtuals with defaults rather than pure ones. ShortText returns empty and ShowCoverMenu returns -1, which means the menu was closed without a choice, so existing tables keep compiling. The game must treat -1 as "do nothing". The header now needs string and vector. The self-play table should override both methods, count how often the menu is shown, keep the last items, and answer through a callback. A test should then check that a card with two or more legal targets opens the menu with the right tags and captions, and that closing it with -1 leaves the table unchanged.